The C++ tests read their JSON test vectors from a directory outside the source tree, given by KIV_SHARED_DIR. The tests should read those vectors from the project's own tests/vectors directory, so the suite builds and runs from this source tree alone.

The pretty-JSON test opens json_pretty.json through a path built from KIV_SHARED_DIR, a compile-time macro that points at a shared directory outside this tree. Other tests load rfc9474.json and json_records.json the same way: the records reader, the config tests and the file-store secrets tests. If that shared directory is absent, the test either fails ASSERT_TRUE(in) or reads an empty stream and parse throws. I am switching every load to KIV_SOURCE_DIR plus "/tests/vectors/", and the ASSERT message text changes to match. I am not adding a fallback that searches both places, because keeping one source of truth avoids silently testing against stale copies.

The vector files probably need to be copied into tests/vectors. The build configuration needs to define KIV_SOURCE_DIR for the test targets, and may be able to drop KIV_SHARED_DIR; both still need a look. Some loaders, such as load_vectors and load_cases, never check that the stream opened, so a wrong path would show up there only as a parse error. A plain run of each affected test is enough to confirm the files are found and the cases still pass.